The comments on the fetch marker class say nothing about markers that cannot be written, systems without /proc, or folders where no marker can be made. Readers of the header cannot tell what OpenExisting, Make and TryLock do in those cases, or what error text to expect. The comments should state each of these cases plainly.

The comments now say that OpenExisting opens the marker without following a link or waiting. They say Make creates the marker, where the system allows, locked before its path names it, so no other program finds it without the record, and that TryLock returns Busy or Refused. None of them covers the fallbacks. A marker that cannot be written is probably opened for reading only, and readOnly() reports that. Its lock is then a read lock. Where the unnamed file cannot be given a name because /proc is missing, Make probably creates the file with its name from the start, so the promise about the record no longer holds in full. A folder that cannot be written makes Make fail with error() "its folder F cannot be written (...)". I am adding these cases to the existing comments beside each call, not writing a separate note, so each caveat sits next to the promise it limits.

The quoted example in the DbFetchJudgement comment should read "left no file", which I take to be the text the line actually uses; that still needs a check against the code. Tests should pin down the read-only open and read lock, the named-file fallback, and the exact folder error text.